Several test files each define their own small helpers in an anonymous namespace under the same generic names: a `member` factory for `ProcessInfo` appears in at least four files, and there are also `World`, `cards` and `line`. When these test sources are compiled together in one translation unit, probably through a unity or jumbo build, the helpers clash and the build fails. Each helper should get a name that says what it is for, so the names stay distinct across files. Every test must keep exactly the same behaviour and assertions.

In this hang test file, a free function `member(pid, name, hung = false)` builds a `ProcessInfo`. `sample_lines()` uses it to fill four `AppGroup` lines: editor, mailer, the hung app, and the Windows services line. Only pid 300 is built with `hung` set to true. Separately, `TEST(Hang, PickHungMember)` defines a local lambda, also called `member`, that takes a pid and a hung flag and gives a member a `wait_chain` when the flag is set. The other test files each have their own `member` with a different signature. The pause tests also have a `World`, the card tests a `cards()`, and the trace tests a `line()`. Because anonymous-namespace names are only unique per translation unit, merging these sources produces redefinitions and ambiguous overloads.

I could wrap each file's helpers in a named namespace, or make some of them lambdas. Renaming is the smallest change, though, and it reads better at the call sites. The name should say what the helper is for in its own file. Here that is `hung_member`, since this file is about hangs. The sibling files use `paused_member`, `card_member`, `filter_member`, `PauseWorld`, `known_cards` and `traced_line`. I rename the definitions and every call in the same pass, so nothing ends up calling a name that no longer exists.

The lambda inside `PickHungMember` gets the same new name, `hung_member`. Inside that test it still hides the file-level function, as it did before. This is harmless because the test only calls the two-argument lambda form, and the lambda is local, so it cannot clash across files. The case table keeps its values and comments. Only the call names get longer, which pushes the trailing comments slightly out of alignment. That is cosmetic and I am leaving it. Helpers in this file such as `chain_of` and `sample_lines` keep their names. Whether they also collide with anything elsewhere still needs a look once all the tests are built together.

No new test is needed. The existing tests are the check: `sample_lines()` still marks only pid 300 as hung, and the `PickHungMember` cases still expect the same leads and picked pids. What needs confirming is that all the affected test sources now compile together without redefinition errors, and that every assertion still passes unchanged.